The comment above the 8-bits-per-channel check in TextureLoader::load cites a test by a name that no longer matches the test, so anyone following the reference finds nothing. It should name the test that actually pins this rejection.

TextureLoader::load rejects any image where DevIL reports IL_IMAGE_BPC other than 1 or IL_IMAGE_TYPE other than IL_UNSIGNED_BYTE. It logs "not 8 bits per channel" and returns nullptr. The comment explains why both checks are needed and says the behaviour is pinned by TextureLoader.UnreadableOrUnsupportedImageGivesNullNoTextureAndFreesItsImage. The test now goes by TextureLoader.UnreadableOrUnsupportedImageGivesNullAndNoTexture. It probably no longer claims to check that the image is freed, or that check now lives elsewhere. A stale name in a "Pinned by" note breaks the link from code to test, so I only update the name. Loader behaviour stays the same.

I'll grep the project for the old test name in case other comments cite it too. The renamed test should still cover both rejection paths. One is an image with more than one byte per channel. The other is the 16-bit case, where BPC is 1 but the type is a short. For each, the test should check that load returns nullptr and creates no texture.